The show's starting music tempo exists only as a private constant in the main program file. Other code, such as the music render tool and tests that play the module the way the show does, has to use the same starting tempo. Right now each would need its own copy, and the copies could drift apart.

Today ktorvMain has a file-local StartTempoBpm of 125. It passes that to timerSetBpm on musicSlot right after Player_Start and before timerEnable. That value sets the slot's pace only until the first musicTick reads the module's own tempo. It is still a real part of how the show starts, though. The new pacing code replays the startup order (register the driver, install the timer, allocate the slot, start the player, set the BPM, enable the slot). It needs that exact number, or its tick timings won't match the show's.

Rather than duplicate 125, I'll move it into the music control header as an inline constexpr MusicStartTempoBpm, next to musicSlot and musicModule, with a comment on what it governs. Then I'll drop the local constant and use the shared one. The value stays 125, so the show's behaviour doesn't change. A test that compares the show's capture with the standalone playback would catch any future mismatch.